Before zipping the staging folder, the backup still hands every link in it, with its target, to the apply's entry check. The tree copy that fills the folder already keeps each link relative and inside its own saved folder. The staging check should refuse only what can still go wrong there: names holding a backslash.

Today `stagingProblem` walks the staged `bckup` folder and builds an entry list for `ArchiveAudit::findProblem` with `ConfigArchive::entryRules()`. It adds every link with its `linkTarget`, plus any file or folder whose name holds a backslash. The tree copy that stages the folder now checks each link against the tree it belongs to. Where the kernel supports it, that check resolves the link through openat2 beneath the work folder, and otherwise it falls back to a real-path comparison. A link that would leave gets removed and reported. Sending the links through the archive rules a second time repeats that work. It probably also risks a verdict that differs from the copy's per-folder decision, so I will stop doing it.

My plan is to return early from the walk callback for any path without a backslash. A path with a backslash keeps its current handling: a link still goes in as a Symlink with its target, and anything else goes in as Dir or File. I am updating the comment so it says why links no longer need a check here. Tests should show three things. A staged tree whose links point within their own saved folder yields no problem. A file or folder name with a backslash is still refused. A link whose name holds a backslash is still refused.